The main window builds the image library and settings panels as empty shells. The image library cannot browse for pictures or show thumbnails. The settings panel has no music, frequency, border or fill controls. The panels need their real working parts. Picture decoding must happen off the user-interface thread so that large folders do not freeze the window. The border and fill choices are settings, yet they belong on the image library panel where the user sees the pictures.

Right now frmMain gives each panel only the platform and the stacked widget. ImageLibraryPanel has nothing to open pictures with, and it has nothing to decode them in the background. SettingsPanel's constructor stores the platform and sets its object name, and its methods are empty. The panels need shared services that the window owns. The first is a common dialog for choosing images, which I'll hold by value as CDImage and construct from the platform in the initializer list. The second is a PictureLoader rooted at the platform's thumbnail folder, parented to the window so it outlives the panels that hold a reference to it. Its destructor clears the pool and waits, so no queued answer reaches a dead object. I'll expose it through pictureLoader(), along with imageLibrary() and settings() accessors, so the show and tests can reach them.

ShapeOptions is the awkward part. The settings own the border and fill state, but the controls have to stand on the image library panel. So I create ShapeOptions with fraImageLibrary as its Qt parent and pass it by reference into SettingsPanel. That forces an order: the image library panel first, then ShapeOptions, then SettingsPanel. A comment should say why. The header needs the CommonDialog include, because the dialog is held by value. Tests should check that the shape options' widgets are children of the image library panel while SettingsPanel drives them. They should also check that thumbnails decode off the user-interface thread and come back with the ticket they were requested with.